In the "add custom table" window, two things go wrong today. First, picking a file that does not open as a workbook says nothing and leaves everything as it was. That is fine at that moment, but if a good file was loaded before, its sheet stays loaded under the new, broken path. "确定" then imports the old file's rows, or, with no earlier file, it blames the phone-number mapping instead of the file. Second, an .xlsx sheet with one value far to the right widens the table to thousands of columns. "确定" should name the file that failed to open and import nothing. Sheets wider than an .xls sheet should be refused with a message.

Right now `AddCstController::load` sets `m_path` to the new path, asks `m_deps.open` for a workbook, and returns at once if it gets none. The comment there says a file that does not open "changes nothing". That is literally true, and it is the problem. `m_book`, `m_sheet` and `m_table` still hold the earlier file, so `xpOK_Click` goes on to import rows from a file the user has already replaced. When nothing was loaded before, `xpOK_Click` falls through to the mapping check and shows `kAddCstPhoneUnmatchedText`. The user is told the phone column is unmapped when the real cause is that the file never opened.

I don't want to show a message at load time, because the window has always been silent there. Instead, on a failed open I forget the workbook, the sheet index and the table through a small helper, `dropBook`. The mapping rows stay as the user left them. I also keep a reason string made by `addCstOpenFailureText(path)`. `xpOK_Click` checks `m_sheet < 0` together with a non-empty reason before its other checks, shows the reason and returns false. A successful load clears the reason, so a later good file behaves normally. A controller that never loaded anything keeps the old mapping message. I could have left the old book in place and only changed the message, but then the shown path and the loaded data would still disagree. Dropping the book is the honest state.

For width, `chooseSheet` reads the rows and passes them to `sheets::toTable`. A single cell at a column like 16383 gives every row that many cells. I add a limit, `kAddCstMostColumns`, set to 256, which is the width of an .xls sheet. The check compares `rows.columnCount()` to the limit before `toTable` runs, so the wide table is never built. When the sheet is too wide, it shows `kAddCstTooManyColumnsText` as a warning and returns without touching `m_sheet`, `m_table` or `m_rows`. Checking the width after building the table would already have paid the cost. Clamping to 256 columns would silently lose data.

On the edges: exactly 256 columns is allowed, because the test is strictly greater than. A value at 0-based column 255 is taken, while columns 256 and 16383 are refused. A file that does not exist still goes through its existing branch, which returns before the open call. I should check whether that path also needs to clear a stale reason; probably it does not, since it returns before the open. The new constants and the text function go in the header next to the other AddCst texts.

The tests cover both features. For the junk file, a file starting with "PK junk", I run the sequence both with and without a good file loaded first. Loading it must produce no prompt. "确定" must return false with exactly the open-failure text and leave the table empty. Loading the good file afterwards must import one row. A fresh controller must still give the mapping message.

For width, I write .xlsx files whose one far value sits at column 255, 256 and 16383. At 255, the sheet loads silently with 256 Excel columns and the table comes out 256 wide. At 256 and 16383, I expect only the too-many-columns text, a current sheet of -1, a mapping of size 1 and no Excel columns.